The engine library's C entry points can let C++ exceptions escape to foreign callers. Examples are a thread that fails to start, memory running out, or errors from aria2, and the process then terminates. Each operation should instead report failure through its return value, or hand back a failed task. Shutting down at process exit should likewise never throw.

Right now `EngineInstance::start()` builds a `TaskBoard` with `std::make_shared` and launches a detached `std::thread`. Either step can throw, `std::bad_alloc` or `std::system_error`. Nothing catches these on the way out of `XL_Init`, which has C linkage. The same holds for `XL_CreateTask` and the others. The static `StopAtExit` destructor calls `EngineInstance::stop(exitWait)` unguarded. An exception from a destructor during static teardown means `std::terminate`.

I won't try to make every internal call noexcept. I'll catch at the boundary instead, mark each exported function noexcept, and return 0. `XL_CreateTask` keeps its promise of a handle: if it fails once the board is known, it hands out a failed task with `engineUnavailable`. Building that task can itself throw, so a small noexcept helper falls back to 0. The exit destructor swallows everything, since aria2's last auto-save remains either way. I'll also document the throws on `start()`. Tests should force thread creation or allocation to fail and check that `XL_Init` returns 0 and that no engine is left registered.